Forms stored on disk refer to this library's components (the timer pool, the INI control, the XP theme manager, the high-resolution timer) by class name. Nothing makes those names known to the class lookup, so such forms fail to load. Loading the library should make them available.

At present the TComponentLibrary constructor calls ThemeApiLoader, then creates GlobalApplication and, according to the header comment, GlobalThemeManager. It never tells the class registry about its own component classes. When a stored form names TVELTimerPool, TVELIniCtrl, TVELXPThemeManager or TVELHiTimer, the lookup probably finds nothing, because no code has registered them. I register them at the top of the constructor with RegisterClass from the class registry, before anything else runs. That way the names are known before GlobalApplication exists, and so before any form could be streamed in. The library object is the natural owner of this step. Registering inside each component's own translation unit is an alternative, but it depends on static initialisation order.

The string passed for each class has to match the class name exactly, since stored forms use that string. I also update the header comment for the constructor so it says it registers the classes. I still need to check how the registry handles a name registered twice, in case more than one library object gets built in a process. A test should create the library, then resolve each of the four names through the registry and confirm the correct type comes back, or load a small stored form that contains them.